The multi-scheme highlighter checks whether each scheme's start and end expressions are valid every time it decides if that scheme is usable during the line scan. Asking the regex engine takes a lock. That check should become cheap, and its result should stay exactly the same.

Today `TVeMultiSyn::IsSchemeUsable` rejects a scheme whose start or end text is empty. It then asks `StartRegex().isValid()` and `EndRegex().isValid()` on every call whose scheme has an enabled highlighter other than itself. This happens on the scan path, and asking the engine locks it. Validity only changes when the scheme's expressions or case setting change, so the answer belongs with `TScheme`. The scheme already owns both strings and both compiled forms, and it rebuilds them in `Recompile` and `SetExpr`. I will cache one readiness flag there, computed from non-empty text plus valid regexes. I will not cache it in the multi highlighter, because that would need its own invalidation whenever a scheme changes.

The empty-text test has to stay in the flag, because an empty expression leaves a default `QRegularExpression`, which is probably valid. In `SetExpr` the flag must be updated before `Changed()` fires, so listeners see it fresh. I still need to check whether `SetExpr` has early-return paths that skip the update.

Tests should pin down these cases:
- A missing start or end expression gives not usable.
- An invalid pattern gives not usable.
- Two valid patterns give usable.
- Setting one expression to something invalid later, or toggling case sensitivity, makes the flag follow.